The main window's Properties button does nothing today. Apart from its existing guards (no action while a snapshot download runs, and the motion panel closed first), it opens no settings sheet. DestroyPropertySheet is an empty stub, so users cannot reach the unit's properties: ring count, clock, callback settings, modem init string, and the camera search. The button should open the property sheet while streaming. Pressing it again, or pressing it when the link is down, should close the sheet. The sheet's "Search" should search the cameras again without dropping the stream.

At the moment the controller handles MainButton::kProperties by checking snapshotDownloadRunning and closing the motion panel, and then it stops. DestroyPropertySheet does nothing. I will give the controller a QPointer<PropertySheet>, following the pattern of sensorsDialog_, so that the pointer clears itself if the sheet is deleted some other way. ToggleProperties destroys the sheet when it already exists or when state_.streaming is false. Otherwise it creates the sheet on the main window with set_, state_ and the controller as host. DestroyPropertySheet then deletes the sheet through the QPointer's data. A Properties() accessor lets the screenshot tool reach the sheet's tabs.

The sheet needs a few controller services without knowing about ConnectionFlow, so the controller also implements a PropertySheetHost interface. SheetControl returns the flow's control, or null when there is no flow. RebuildDisplayOrder runs the layout with recompute 1 and then calls SetMonitoring(false) to send the 0x800F cycle again. PrepareFolders and SearchCameras forward to the flow. OpenSensorsDialog now carries override, which probably means the host interface declares it too; I still need to check that. Two changes follow in ConnectionFlow. PrepareFolders has to move from private to public. SearchCamerasAgain needs to suspend the stream and search. If the standards changed, it updates PAL_NTSC_MASK and CAMERASHOWN, resends the camera settings and prepares the folders. It then reruns the layout and resumes the stream. It returns false when there is no control, when the link is not streaming, or when the suspend fails.

Tests should pin down a few things. The toggle should open the sheet only while streaming and close it on a second press. The search should return false when the suspend fails and should not resume in that case. Settings should be resent only when the standards differ. The fake control needs ring-count, timer, callback and modem-string methods, with queued results for the sheet's pages.